The net oil test files each declare their own copies of the Modbus register numbers, such as NetOilVar, WellCfg and the net oil and net water block bases. These copies can drift apart. The tests should take these numbers from one shared definition so they always agree.

In this test file, an anonymous namespace defines NetOilVar = 1707 and WellCfg = 1807. It also defines MeasParamAt and WellNoAt as offsets from NetOilVar, and it hardcodes 2 * 1673 and 2 * 1747 for the oil and water unit addresses. The well test file repeats the same constants and adds NetOilBlock and NetWaterBlock under those names. The two sets are duplicates, and nothing forces them to stay equal.

I'll put the register bases in a shared NetOilRegisters.h header and include it from both files. MeasParamAt and WellNoAt probably move into that header too, because they are derived from NetOilVar. The local constants have to go, or they would clash with or shadow the shared ones. NetOilUnitAt and NetWaterUnitAt will be built from NetOilBlock and NetWaterBlock instead of bare numbers. DensityUnitAt still uses 2 * 748 for now. No test behaviour should change, so the existing tests passing unchanged is the check. I still need to look at whether other tests use these values too.